The Explore screen reaches directly into a global registry of windows to act on its neighbours. It casts to the map and London inset types, calls their methods, shows the control screen, and fills in callback slots for others to call back into it. This coupling makes the screen hard to test alone and fragile when windows are absent. Explore should announce what it needs, and whoever assembles the program should decide who responds.

Today the TZMExplore constructor stores a set of lambdas into ShellWindows (setUpExplore, releaseExplore, showExplore, exploreMoveTo, exploreNextView, exploreMinimise), and the destructor clears them. The rest of the screen pulls peers out of Windows(). FormShow casts ZMLondon to TZMLondon to refresh its inset. FormHide calls hideMap and hides MapKey and ZMLondon. IconImageClick shows ZMHomeWin. CloseBtnClick calls requestExit. altKeyDown looks up std::function pointers. There is also a private mapWindow() helper that casts MapWin to TMapWin. The two casts need the concrete headers and a null check. Bugs hide in the gaps between registering and clearing.

I'll turn the outward requests into Qt signals on TZMExplore: control screen, exit with its ExitRequester, about, help toggle, printer setup, print map, map move, show, hide and repaint, and London colours outdated. I'll drop mapWindow() and the forward declaration of TMapWin. The header then needs shellwindows.h for ExitRequester. The constructor keeps only the ZMExplore registration, and the destructor becomes default. A separate wiring unit connects these signals to TMapWin, TZMHomeWin and the others. TMapWin gains matching signals, so its keys and inset hand-offs go the same way.

I prefer signals over keeping the function slots because an unconnected signal is a harmless no-op. FormHide now has to emit mapHideRequested in place of hiding the companions itself. Whoever receives that signal must still hide MapKey and the London window, and I still need to check that the wiring does so. Tests should check that Close emits exitRequested with ExploreScreen and that the icon click emits controlScreenRequested before hiding. Both should save the peek when CurrentView > 0. FormShow should emit londonColoursOutdated.